The memory page shares its grid selection, memory address length and pending raw-bus transfer with other pages through a bag of shared fields on the bus object. To clear the raw bus page's read box, it also looks that page up by object name and searches it for a child widget called "Read_Buf". Any of these pages can quietly break the others by renaming a widget or changing a field. I want each page to keep its own state and to talk to its neighbours in a way the compiler checks. The memory page's behaviour must stay exactly as it is today.

Today MemoryPage keeps nothing of its own. EepromSelectCell writes the clicked row and column into context_.bus().shared.MemGridRow and MemGridCol, and EePromClick and EePromDBLClick read them back to compute CellAddress. addressLength() reads shared.MemAddrLen. noteTransfer pushes slave, address and count into the shared Xfer fields so the port page can pick them up. clearReadBuf asks context_.page("tsPort") for the page and then calls findChild for a QLineEdit named "Read_Buf". The shared struct works as a global mailbox between pages, and the string lookup ties this page to the port page's internal widget names.

The grid selection belongs to this page alone, so I'll move it into gridRow_ and gridColumn_ members. The address length is mostly this page's too, but the Setup page's Read ID button sets it to 2 today. So I'll store it in addressLength_ and give the Setup page a setAddressLength entry point it can reach through the context. For the cross-page pieces I'll ask PageContext for its links(): the memory page registers itself as links().userMemory in its constructor, and the port page registers as links().rawBus. The port page then exposes setTransfer and clearReadData as a small interface, RawBusTransfer. noteTransfer and clearReadBuf go through that pointer and do nothing if it is null. This keeps today's guard for a port page that is not built yet.

I considered keeping the shared struct and only dropping the widget lookup. That would still leave PartChoice, SetupPage and PortPage all writing the same fields with no owner. I also considered having each page cast context_.page(...) to the concrete class. That drags page headers into each other, which is what the port page's old RegistersPage include did. A narrow link struct holding interface pointers avoids both.

Resetting on part choice has to move as well. PartChoice used to seed shared.MemGridRow and MemGridCol from PartChoiceStateFor. Now partChosen reads a PartShape via PartShapeFor(context_.bus().part().TypeCode) and resets gridRow_, gridColumn_ and addressLength_ from it. It then lays out the grid only when LastLine is present, as before: a part without user memory keeps its line count, and its page is hidden. I need to check that PartShapeFor yields the same row, column, last line and address length the old shared-state path produced. Today's PartChoiceStateFor is keyed by part row, while PartShapeFor is keyed by TypeCode, and an equivalence mismatch there would show up as a wrong default cell. addressLength() keeps its clamp: 2 stays 2 and anything else becomes 1.

Other places have to follow. PortPage needs its xfer_ member and the two methods, and Button1Click and Button2Click must read xfer_ instead of the shared fields. SetupPage::BtnReadIDClick calls setAddressLength(2) and setTransfer through links, each guarded against null. PartChoice stops touching the shared grid fields. Whatever else still reads the shared Mem* and Xfer* fields needs a search before those fields can go away.

Tests should pin down several things. Selecting a cell and then clicking resolves the address from that cell. partChosen resets the selection and address length per part type. Read ID makes later memory transfers use address length 2 until the next part choice. noteTransfer is visible to the port page's Write and Read as slave, address and count. clearReadBuf empties the port page's read box. Both calls do nothing harmful when no raw-bus page is linked.